An exFAT volume whose boot sector claims more clusters than the volume actually holds makes the ownership walk treat clusters past the volume's end as real. The walk should stop at the volume's end, as the FAT and NTFS walkers are being made to, so that an exaggerated header costs nothing.

Today WalkExfatOwnership takes the layout's Clusters straight from the boot sector and hands it to ExfatWalk. Before that, it begins the index with Geometry().TotalSectors. A header that inflates the cluster count makes the walk range over clusters that lie beyond the volume, where nothing can be read. The FAT walker is getting the same bound by capping total sectors at the volume's size. The NTFS walker caps the MFT at the volume's bytes. For exFAT the simplest cap is on l.Clusters itself, right after layout validation and before the walk is built. It is the smaller of the declared count and the clusters that fit between HeapOffset and the volume's end.

One edge case is a volume no larger than the heap offset: the count becomes zero rather than wrapping around. Unlike FAT, where entry width depends on the declared count, exFAT's FAT is always 32-bit, so clamping loses nothing. The validation that already ran on the unclamped layout probably still holds. A test should feed an image whose boot sector declares more clusters than its sectors hold. It should check that the walk completes and owns nothing past the end.